Tests that copy a selection or paste into an existing drawing have to flip the document's mode flags by hand around each store or load, then put them back. This is easy to get wrong. Some tests never restore the flag. The restore is also skipped when an assertion ends the test early, and the restore code assumes what the default was. What I want is for a test, or any other caller, to say "this one store is selection-only" or "this one load pastes rather than replaces." That mode should apply only to that call, and afterwards the document should be left exactly as it was.

Today the native stream tests drive copy and paste by writing to the document's public mode fields. Before a selection store, a test sets `m_bSelectionOnly` to 1, calls `StoreDoc`, then sets it back to 0. Before a paste it sets `m_bReplaceOnLoad` to 0, calls `LoadDoc` inside an `ASSERT_TRUE`, then sets it back to 1. The shared `LoadDoc` helper does the same dance with `m_bScanForHeader`. The fuzz harness repeats it for replace and scan. The view tests do it for `m_bQuietLoad` and `m_bKeepViewOnLoad`.

The root problem is that these are persistent document state, and every caller owns the cleanup. The cleanup is already inconsistent. `SharedUnselectedEndIsWrittenOncePerBond` leaves selection-only switched on. `OutlandishSelectionCountIsKeptInRange` never restores replace-on-load. When an `ASSERT_TRUE` around `LoadDoc` fails, the test returns before the reset line runs. The resets also hard-code 1 or 0 rather than the value that was there before, so they quietly encode an assumption about the defaults.

I'd rather have the mode travel with the call. I'll give `StoreDoc` an options argument, and give `LoadDoc` one after `bScan`. Both forward it to a `Serialize` overload on the document. That overload applies only the flags the options actually give, runs the ordinary `Serialize`, and restores every flag to its saved value on the way out. I could write a small scoped guard inside the test helpers instead, but the fuzz harness and production callers such as open and save want the same thing. Putting it on the document keeps one definition of which flags count as mode. Each field is optional, so a caller that sets nothing gets exactly the old behaviour. A caller that says false is distinct from one that says nothing. Restoring the saved value rather than a constant stops the tests from guessing at defaults. One ordering detail matters: `LoadDoc` writes `bScan` into the options it receives, so the explicit `bScan` parameter wins over anything the caller passed for the scan flag.

In this file the edits are mechanical. Each set/call/reset triple becomes a single call carrying `{.bSelectionOnly = true}` or `{.bReplaceOnLoad = false}`. The loop in the selection-count test passes `bScan` alongside replace-off. The other test files and the fuzz harness get the same treatment. The view test that still assigns `m_bQuietLoad = 0` directly can stay as it is for now, though it probably deserves a look later.

The first test is the most telling case. It stores the selection and checks that the modified flag and `m_bJustSaved` are untouched. It then pastes the bytes back into the same document and expects the bond to attach to the pasted copies. This only works if selection-only has ended before the load and replace-on-load is off just for that load. With the scoped mode, the sequence no longer depends on manual resets happening in the right order.

The expectations themselves should not move. That covers the byte layouts for the lone bond and the shared unselected end, the object counts after paste (7 and 4), the selected outermost group, and the clamped selection counts. If any of them shifts, the options are not reaching the flags the way the old assignments did. A direct check that the flags come back to their previous values after an options-carrying `Serialize` would also be worth pinning down. That includes the case where the load fails, since an early return is exactly where the old code leaked state.